Reading a disk into the catalogue records each file's line and facts, but nothing about the pictures on it. For the GIF, JPEG and PNG files we want the dimensions as seen and a thumbnail kept with the volume's facts. Decoding must not make a read feel slower than a listing, so it should run alongside the rest of the read on all cores. The `read` command should also accept `--no-thumbnails` for a quick read that keeps dimensions but makes no thumbnails. As with the other facts, a crash before the volume is in must drop the picture data too.

Today AddVolume takes a listing, builds each entry's catalogue line and facts, checks for a duplicate, and then calls BeginVolumeChange. Right after that it calls KeepVolumeFacts, before it merges and sorts the lines. The facts hold names and similar data, but nothing about pictures. ReadVolumeFromDrive takes the folder's hold, lists the drive and passes the listing on. Neither function can be told to skip the expensive part of picture work.

Decoding pictures is the slow step, and it only needs each entry's head and read data. I want it to overlap the work that follows. So once the files are closed I create a PictureLooks and Add every entry by index, which starts decoding on the workers. Lines are then made, sorted, shown and merged while the decoding runs. Decoding inline per entry would be simpler, but the read would wait on every picture. Decoding after the merge would throw away the overlap.

Since the facts now depend on the decode results, KeepVolumeFacts has to move. It goes after MergeAndReplace and SortAndReplace, just before EndVolumeChange. At that point I call looks.Finish(), apply each optional Look to the matching fact with ApplyLook, and only then keep the facts. This stays inside the journalled change, so a crash still drops the facts with the volume. The comment should say so. The loop is bounded by both seen.size() and facts.size(), so a length mismatch cannot index past either vector. Entries that are not pictures, or fail to decode, come back as an empty optional, and ApplyLook has to leave those facts unchanged.

The option flows down as a ReadOptions struct with thumbnails defaulting to true. Both functions take it as a defaulted parameter, so existing callers keep compiling. The command layer's Read gains a bool, and the `read` subcommand gets a `--no-thumbnails` flag that passes its negation. Other callers of AddVolume should still be checked for whether they want a non-default option. The duplicate path returns before the change begins, and the pictures already queued there still need a look: the PictureLooks destructor has to join or cancel its workers cleanly.

Tests should pin down several things. After a read, a PNG, a JPEG and a GIF in the listing each end up with their dimensions in the kept facts. With thumbnails off, the dimensions are kept but no thumbnail is. Non-picture files and corrupt pictures leave their facts as before. A refused duplicate volume leaves no picture data behind. A crash injected between the merge and EndVolumeChange rolls the facts back along with the volume.